Opening a file while the working directory sits deeper than PATH_MAX characters has no coverage. Two behaviours need to be pinned down there. First, opening for writing should fail cleanly: it should return -1, set the stream to null and leave the existing file untouched rather than emptying it. Second, reading a file found along the search path should still work and should end back in the same working directory, with nothing left on the directory stack. Deep working directories occur in practice, and quietly truncating a file or moving a process elsewhere would be hard to notice and costly.

Opening for writing records the working directory. An earlier test shows what happens when that directory cannot be read: the message "FATAL zkfile_dir_current_get: current_path" appears, and the write still goes ahead but is not recorded. Reading walks the search path set with zkfile_path_set and pushes and pops a stack of working directories along the way. A working directory whose path is too long is a different case from an unreadable one. Asking for the current path probably fails with a name-too-long error. Any return that goes by path name rather than by a held directory would fail too. I still need to check how the search code returns to where it started, because a path-based return would leave the process stranded.

To get such a directory I cannot use std::filesystem::create_directories or remove_all, because both take the full path and that path is itself beyond the limit. I will go down step by step with relative mkdir and chdir, and climb back out with unlink, chdir("..") and rmdir on each name. Each step adds one separator plus the name. I cap names at 200 characters and aim for an exact final length. One trap is a remainder that would force a last step with an empty name. When the leftover after a step would be exactly 1, I shorten that step by one so the next step has room for a real name. If mkdir or chdir fails, the walk just stops, and an assertion on the resulting path length catches it.

The lengths to try are PATH_MAX, PATH_MAX + 1 and PATH_MAX + 300. A path of exactly PATH_MAX characters already fails to fit, since the limit counts the terminating NUL, so all three lie past the edge. The two larger values check that the behaviour is not tied to the exact boundary. Each round starts from the work directory and cleans up after itself, so the rounds do not build on one another.

For writing, the test fills the stream pointer with a non-null sentinel before the call. That proves the call actually clears it, rather than the pointer merely staying null. It then checks that the return is -1 and that "kept.txt" still holds its contents. For reading, the test opens "data.txt" from a folder on the search path, reads "found", checks the stream's full path and closes it. It then compares the inode and device of "." before and after, which shows the process came back to the very same directory even though no path could name it. It finishes by checking that zkfile_dir_current_pop returns -1, so nothing was left pushed. Each round runs under SCOPED_TRACE of the length, so a failure names its round.

Outside the test itself, std::min needs <algorithm>. If the search or open code fails any of these checks, that code will need fixing as well. The test is what defines the wanted outcome.